The site list in the site connect dialog can't be used from the keyboard the way other lists should be. Its right-click row menu (delete, duplicate, and so on) has no reliable keyboard way to open it. Keyboard and screen-reader users need the same reach into these lists and menus as mouse users, consistent with the other panes in the application.

Today SiteConnectDialog sets view_ to Qt::CustomContextMenu and opens the row menu in showRowMenu with a bare QMenu::exec at the viewport-mapped point. That works for a mouse click, but it probably misbehaves when the request comes from the keyboard, because the point then isn't a meaningful cursor location. There is also nothing making the view reachable from the keyboard beyond Qt's defaults. The same shared helpers for keyboard reach and context menus are going into the task panel, tool list, chat pane, compare and search windows, and the local list and tree views, so the site dialog should match them rather than carry its own tweaks.

I'll attach KeyboardReach to view_ in the constructor and replace menu.exec with ExecContextMenu. ExecContextMenu takes a pointer and returns the chosen action, so the existing null check and the switch on chosen->data() stay as they are. A test should open the row menu by keyboard on a selected site, confirm Delete and Duplicate still fire, and confirm that dismissing the menu does nothing.